The LibHierarchyOnlyAccess interface has no documentation on its pure virtual getters. Callers cannot tell from the header how big a buffer getName and getComment need, what they throw, what happens to the buffer on NULL, or when the readers run their queries. Each method needs doc comments that match the other access interfaces, so clients can use it without reading the implementation.

Right now LibHierarchyOnlyAccess declares getName, getEnabled, getComment, getHierarchyReader, getHierarchyElementReader and getID with no comments at all. The sibling interfaces such as HierarchyAccess and PartDefDataAccess are getting the same doc-comment style in this pass, so this header should say the same things in the same words. The text buffer getters share one contract. Both throw Exception* "Invalid NULL buffer passed" (32964) for a null buffer and "Buffer too small" (32963) below the column width plus one, which is 51 for a name. A longer text is cut before the first character that does not fit. getName's bool is unused, and I will say so rather than leave readers guessing. For getComment, I note that isNull is set and the buffer is left untouched.

For the two readers, I document that each returns a new reader limited to this lib hierarchy only and that its query runs immediately, so database errors come back as Exception* carrying the database's message. Unlike getPartReader on HierarchyAccess, neither reader takes a filter, so there are no filter errors to mention. getID returns the [ID] key. Tests should probably pin the 51-byte limit, the 32963/32964 codes, and the untouched buffer on NULL for getComment.